The comments on CreditCollection and CollectCredit call each entry a "part" while the field is named `payments` and holds PaymentPart values. Readers have to map one word onto the other. The wording should match the field, and the documented behaviour should stay exactly as it is.

The comment on the `payments` field of CreditCollection says "Parts of 0 write nothing" and talks about "a counted card's or a discount card's part." The CollectCredit comment says "the parts must add up" and mentions a card that "no longer covers its part." The field is a QList<PaymentPart> named `payments`. The prose therefore uses a second word for the same thing, and "part" also reads oddly beside "stored-value part". I am rewording these spots to say "payment" or "payments" so they follow the field name.

This touches only comments. The field, the signature, the default `at`, and the named messages CreditAlreadyCollectedMessage and CreditPaidMismatchMessage all stay as they are. I am not renaming the type PaymentPart, because that would reach other files for no behavioural gain. Other comments elsewhere in the project that say "part" probably deserve a look too. Since nothing in the code changes, no new test is needed. The existing tests should still build and pass.